When the screen-saver host opens our settings with "/c:<window>", the settings dialog ignores the window number and is not owned by the host's window. It should be owned by that window and placed over it. Plain "/c" should keep working.

Today the header names three switches. Only "/p <window>" has a number read out of it, through PreviewParentHandle, which takes the decimal prefix from the fourth character on, skips blanks, rounds, and gives 0 when there is none. "/c:5000" has the same shape: the number starts after "/c:", which is also the fourth character. So I declare SettingsOwnerHandle next to PreviewParentHandle and have it reuse that reading, rather than writing a second parser that could drift from the first. The Win32 platform keeps the argument text, turns the number into an HWND through a helper that returns null for 0 or out-of-range values, and shows the dialog owned by that window. Placement over the owner has to stay inside the work area.

Tests should pin down "/c:5000" giving 5000 and a negative handle such as "/c:-2147483000" surviving. They should also pin down that "/c" and "/c:" both give 0, so the dialog falls back to having no owner.